The "合計表示" context menu in the pop-up form is a dead end today. Its only item, "合計のみ表示", runs a click handler with an empty body and never reduces the load total window to the total alone. The menu should belong to the load total window together with its working command, so that choosing it actually does something. Callers that still reach the menu through the pop-up form should get that same menu, not a separate copy.

At present PopUp_Form::BuildMenus creates its own QMenu titled "合計表示" and adds the "Mnu_Goukei_Nomi" action to it. That action is wired to Mnu_Goukei_Nomi_Click, whose body is only a comment. The comment says the call to Goukei_Hyouji_Form.Saisyou_Hyouji belongs here once that window exists. So the menu exists, but its command does nothing. I could fill the handler in by reaching into the load total window from the pop-up form. But the menu really belongs to that window, and I'd rather not keep two copies of the menu. I'll leave ownership with the load total window: it opens the menu and holds it together with its command. PopUp_Form::Mnu_Goukei then returns a Goukei_Menu* by forwarding to context_.forms().goukeiHyouji().Mnu_Goukei().

This means I drop the mnuGoukei_ member, its action and "on" wiring, and the Mnu_Goukei_Nomi_Click declaration and definition. The header needs only a forward declaration of Goukei_Menu. The source file includes the summary headers. One consequence is that Item("Mnu_Goukei_Nomi") stops finding anything through the pop-up form, because the remaining four menus do not contain it.

The menu test should walk the four plan menus in order and compare the captions joined with spaces, separators included, against a fixed string. It should also check that Mnu_Goukei() through the pop-up form still has the title "合計表示".